When the compiler gives up on a program, for example because the text ends too early or because one of its internal tables overflows, a message box names the cause. Once the box is closed, the lower pane shows only the listing, so the reason is lost just when the user goes back to fix the program. After an aborted compilation, the lower pane should keep the same report that the box showed, directly under the listing. Compile should then be available again.

Today the session test covers only one kind of aborted compilation, the incomplete program. It checks that exactly one error reaches the dialogs, starting with "Possible causes: Misstyped value, Lack of Memory, Program incomplete" and followed by the cause. It checks that the pane contains " PROGRAM INCOMPLETE" and that Compile1 is enabled again. Nothing checks that the cause stays in the pane after the box is gone, and nothing covers an abort caused by a table that is too small. I will make the window put the box's report at the end of the lower pane. Where the compile-finished path builds that report probably needs a look.

I will make the test table-driven rather than write a second near-copy. It gets two cases: the three-line incomplete program, and a generated program of 5000 assignment statements, which should overflow the CODE table with "the compiler table for CODE       is too small" and give a " COMPILATION ERRORS" listing. The spaces in that message are kept exactly as given. Each case uses a fresh TSession so that no errors or pane text carry over from the first run. The large program will probably compile more slowly, so I will raise the wait from 20000 to 60000. For each case the test asserts that the dialog text equals the report exactly. It also asserts that the pane contains the listing marker and ends with a newline followed by that report. The ending check keeps the report after the listing and stops it from being run onto the last listing line.

The dialogs interface also gains AskText, used for Find and Go to Line. The fake dialogs in this test must therefore override it or the test will not compile. A session never asks for text, so the override can return an empty optional.